A generated-image message in the chat downloads its picture with no limit. A very large response, or a server that never finishes, keeps the bubble saying "Generating image..." and keeps pulling data. Answers in Markdown can now show web pictures too, so the chat should fetch every picture under one rule, with a cap on size and on time. A picture over either limit should show the failed state.

Separately, a user's short message often wraps into a narrow column inside its bubble. It should be as wide as its longest line, up to the bubble's width, and wrap only beyond that.

Today this file keeps its own image client. `imageClient()` lazily creates a `QNetworkAccessManager` with a `QNetworkDiskCache` in the application support directory. `isWebUrl` accepts only valid http or https URLs. `ChatImageView` builds a request with `NoLessSafeRedirectPolicy` and `PreferCache`, then waits for `finished`. Nothing caps how many bytes arrive or how long the reply may take. A huge or endless response keeps the view in its progress state and keeps reading, and `readAll()` would then try to decode everything it got.

The Markdown view now fetches pictures from answers as well. I don't want two clients with two rules. The `webimage` namespace in the Markdown header already offers `isWebUrl`, a shared cached `client()`, a `get()` that keeps redirects on the web, and `bound()`. `bound()` aborts a reply once it claims or shows more than `kMaxBytes`, or once it runs past `kTimeoutMs`, and it sets a flag. So I drop the local client, the local URL check and the hand-built request. I call `webimage::get(url)` and then `webimage::bound(reply_, refused)`. `refused` is a `shared_ptr<bool>` because both `bound`'s own connections and my `finished` lambda need it, and neither owns the other. I could have added byte counting to the existing `downloadProgress` handler here. That would duplicate logic the Markdown images need anyway. The higher-level `fetch()` coroutine doesn't fit either, because this view reports a percentage while the data arrives.

In the `finished` handler I check `*refused` before the network error and the decode. An aborted reply probably reports a cancel error anyway, but the flag makes the intent explicit. It also means a partial buffer is never handed to `loadFromData`. The progress text and the `deleteLater` handling stay as they are. The `QNetworkAccessManager` and `QNetworkDiskCache` includes and the paths header are no longer needed here. `QNetworkReply` stays. `std::max` and `std::min` are now used, so the `<algorithm>` include needs a look.

For the user bubble, a word-wrapped `QLabel` picks its own width heuristically, which tends to give a narrow column. I subclass it as `PlainText` and override `sizeHint`. It measures each line of `text()` split on newlines with the font metrics and takes the widest. It adds twice the margin plus 2 pixels of slack for rounding, caps the result at 4096, and uses `heightForWidth` at that width for the height. The bubble's layout then limits the width, and beyond that the label wraps at the full width it is given. I construct the bubble's plain text as `PlainText`; the object name, plain-text format and word wrap stay. Empty text gives a width of only the margins plus slack, which is fine.

Tests should pin down a few things. A generated-image URL serving more than the byte cap, or stalling past the timeout, ends in the failed state and never decodes. A non-web URL fails at once. A small PNG still loads. For bubbles, a short one-line user message is not wrapped. A message with a long line takes the bubble's width and wraps there.